In the rule editor's rule tables, the case-sensitivity column and the match-kind column come up at whatever default width the header gives them. The kind column can be too narrow to show the longest kind name, "regex". Both columns should open wide enough to read their contents without resizing them by hand.

Right now buildPanel sets only two columns explicitly. Pattern and Finding stretch, and every other column keeps the header's default size. The case-sensitive column holds little more than a checkbox and a short label, so sizing it to its contents is the natural fit.

For the Kind column, ResizeToContents is a poor choice. The cells are editable, with all edit triggers on, so the column would size to the current rows and could then be too narrow for the other kind names. Instead I give it a fixed starting width. I measure RuleListModel::kindName(KRuleMatchRegex) with the table's font metrics, which I expect is the widest name, and add 48 pixels of padding for the cell margins and the combo arrow of the editor. That keeps the column resizable by the user. It also tracks translations and font size, which a hard-coded pixel width would not. I should check that the regex name really is the longest in every language. A test should confirm the Kind section is at least as wide as that text when the panel is built.